Every optional library we load at runtime (GMime, libcurl, libsecret, libxml2, libcrypto, TurboJPEG, stb) repeats the same open, look-up-calls and cache-once boilerplate in its own file. The copies have already drifted, for example in how a failed open is checked. One shared way of loading such a library is wanted, so each wrapper only lists the calls it needs.

Today GMime() holds a function-local static pointer initialised by i_Open. That function calls dlopen on "libgmime-3.0.so.0" with RTLD_NOW | RTLD_LOCAL and returns null if the open fails. Otherwise it finds g_mime_init, fills a static GMimeLib_S through i_FindParts, i_FindStreams and i_FindHeadersAndFormat, calls g_mime_init, and returns the struct. The curl, libsecret, libxml2, crypto and image wrappers each carry a near-copy of this. Some of them guard a failed open with an early return and others by folding `lib &&` into the find chain. I want the open-once, never-close and cache logic in one template in LazyLib.h, ZvLazyLib::Load<T>(soname, find).

Each file then keeps only a find callback that takes the handle and the struct and returns bool. For GMime, i_Find still does the g_mime_init lookup, the three group lookups, and the init() call, and it runs init only after every lookup has succeeded. I keep GMime's setup inside the callback rather than giving Load a separate init hook, because curl's global init returns a status while GMime's does not.

The never-closed comment moves to GMime(), since the GObject type registration is still the reason. The dlfcn.h include goes away. Load must keep the once-only, thread-safe start-up that the function-local static gave, because archives may be built on several threads. Tests should pin down three things: repeated calls return the same pointer, a missing library or missing symbol gives null, and g_mime_init runs exactly once.